The console's tests have grown: several check more than their names promise, and some restate behaviour that other tests or layers already cover. The port-selector test checks wrap-around and probe open counts on top of the open/close toggle, and the port-table test calls the list parser directly as well as through the table builder. Each test should check one behaviour, named for it, and the port list should be tested only through the table builder it feeds. That keeps failures easy to read and lets the parser's internals change without breaking tests.

Today `SelectorWrapsAndTheToggleOpensAndClosesTheChosenPort` does three jobs. It checks that only the probe opened ports (`c.port.opens` equal to 3). It checks that the toggle opens and then closes COM3 after `OnNextPort`. Then it forces `CommPortVScroll` to 3 and checks that the next step wraps to 0 and that the toggle opens port 1. The name and comment cover all of this, which is the sign it is doing too much. `PortTable`'s test also calls `ParsePortList` on a messy string before going through `BuildPortTable`, so the same trimming is pinned twice, once through a function I would rather treat as an inner detail.

I will keep the core of the port test: the arrow picks COM3, the tip shows its device path, and the toggle opens and closes that port. I will rename it to say exactly that, `TheToggleOpensAndClosesThePortTheArrowsChose`, and cut the comment down to match. For the port table I will drop the direct parser call. Instead I will pass the awkward input, with leading spaces, an empty entry between commas and trailing empty entries, straight to `BuildPortTable`. The test will expect it to come out as just the two pts paths, so the trimming is still checked through the public path. I could have kept `ParsePortList` as its own test, but then two tests would break for one change. Testing through the builder also lets the parser's shape change freely.

One edge case: the `BuildPortTable` checks sit inside `#ifndef _WIN32`, and the direct parser check did not. After this, a Windows build no longer checks the trimming of the port list. I accept that for now, but it probably deserves a look if the variable matters there. Wrap-around and the probe's open count also lose coverage in this file. I should check whether any other test still pins them before calling this done.

The same tidying runs through other test files: single-purpose tests, trimmed comments and fewer incidental assertions. What the remaining tests must still pin down is that the chosen port is the one opened, that closing really closes, and that messy list input gives clean paths. They must also still show that an empty variable gives no ports and that an unset one falls back to the system list with the USB device first.